The Qt front end honours a custom tab order only for the DERAZO input screen, and it finds that screen by special-casing its type. Any form should be able to state its own tab order and have the window apply it, without the generic front end knowing about particular screens.

Today FrontEnd::formCreated builds each FormWindow and then does a dynamic_cast to DERAZO_Input. When the cast succeeds, it passes that screen's public tabOrder vector to FormWindow::setTabOrder. This pulls a screen header into the toolkit layer. It also means no other form can get a tab order. I'd rather make the order part of ui::Form itself: a tabOrder() getter and a setTabOrder() setter. Then FormWindow applies it during build(), once the controls and menus exist, and formCreated only creates and stores the window.

DERAZO_Input has to change as well. Its own setTabOrder() method would clash with the inherited setter, so I'll rename it to orderTabs(). It builds a local vector and hands it to the form, and the public member goes away. Two edge cases need to keep working. With an empty order, the window keeps Qt's default order. Elements with no widget are skipped, as before. A test should check that the DERAZO focus chain is unchanged and that a form with no order keeps the default.